The command-line render can only produce one mixed file per song. Anyone who wants to remix or master a song elsewhere needs each instrument on its own track, and today that takes a separate render per instrument with the others muted, plus manual renaming and length fixing. `render` should accept `--stems` and treat OUT as a folder. It should write one file per instrument the song uses, all as long as the full render, so they line up in any editor and add back up to the normal mix. Each file should be named by the instrument's list position and name.

Right now `mixSteps` asks the host for one output path, measures the song, and mixes every instrument of `job.instruments` into the work file in one go. It then saves that single file. `RenderHost` has no way to ask for anything else, so the terminal tool can only write one file per song. The mixer already mixes instrument by instrument through `mixSong`, and that is the seam I want to use.

I'll add a `rendersStems()` hook to `RenderHost` that defaults to false. When it is true, `chooseOutput` names a folder, and `mixSteps` hands off to a stem loop right after the output is chosen. For each position I call `mixSong` with a one-element instrument list, using the same `mixSettings` and the same compiled song. That way the arithmetic matches the full render, and the stems sum to it except where the full mix clipped.

I could instead run one render and tap each pass separately. That would mean reworking the work-file handling, whereas reusing the existing destination and save path keeps the change inside this file. I'll take copies of `job.compiled` and `job.instruments` before looping, because the job's vectors probably must not change under the loop.

Edge cases come next.
- **Length:** an instrument that stops early would leave a short file. I compute `renderFrames` once for the whole song. When a stem's `FrameCount` falls short, writing a zero sample at the last frame in every channel extends it to that length.
- **Disk space:** `checkRenderFits` runs again before each stem, because earlier stems already use disk space.
- **Interruption:** `host.mixInterrupted()` is called, the partial stem is saved, and no further stems are mixed.
- **Errors:** the destination is released and the work file is removed before rethrowing. This keeps the header's promise about how the mixer ends.

Stems are saved with `SaveTarget::Document`, since a folder of files can't be a pipe.

`stemFileName` takes `instrumentEntry(position)`, cuts it at the first `[` to drop the volume brackets, removes blanks, and prefixes the position in two digits and a dash. That needs `<cstdio>` for `snprintf` and the instrument list header. Beyond this file, the header declares the hook and `stemFileName`. The CLI also has to parse `--stems`, pass it through `renderSongFile` into `TerminalRender`, and update the help text.

Tests should pin the names against the documented examples: "01-Kick.wav", "02-ShortKick.wav" and "17-Sample1.wav". They should check that every stem has the full render's frame count, and that the stems sum to the full render when nothing clips. They should also check that an interruption stops the loop after the current stem.